Printed tables and graphs can put ink right up against the edge of the paper. This happens when the print queue reports the whole sheet as printable and the page setup has no margins. Printers clip that ink, so a 5 mm clear border is wanted whatever the queue declares. The tests need a way to measure how close a rasterized page's ink comes to the edges and to assert this.

The readback support can already rasterize a PDF page at a given ppi, and HasInk says whether an image has any pixel darker than light grey. That only answers whether something was printed. It does not say where, so no test can check that ink stays away from the paper's edge. I want a helper that scans every pixel and counts anything not near white as ink. The threshold is any channel below 235, looser than HasInk's, so that a pale background fill also counts. For each ink pixel it takes the distance to the nearest of the four sides and keeps the least of these. That pixel count is converted to millimetres at 25.4/ppi.

There are edge cases. An invalid image, a non-positive ppi, or a page with no ink should return 1e9, so that a margin check passes instead of failing. I need std::min over an initializer list, which means including algorithm. The tests can then print the tables on A4 with zero margins, and the graph PDF check can require at least 5 mm, allowing one pixel of antialiasing.